Each qmorph subcommand reads its arguments with its own hand-written loop, so the commands disagree on the details: how "--" ends options, whether a lone "-" counts as a file, how option values are attached, and how usage errors are worded. `qmorph detect` should accept exactly the command-line forms the other commands accept and report mistakes in the same words, so users meet one consistent set of rules everywhere.

Today RunDetectCommand walks the arguments itself. Before a "--", "-h" or "--help" prints the help and returns 0. Any other argument longer than one character that starts with '-' is rejected as an unknown option with exit status 2. Everything else, including a lone "-" and anything after "--", is collected as a file. If no file is collected, it prints "no file given" and returns 2. The convert and find commands each carry near-copies of this loop, which is why they drift. I'd rather move detect onto the shared ParseCommandLine and UsageError that the other commands are switching to than keep patching each loop to match.

Detect has only one option, help. So any option the parser returns means help, and checking that the option list is non-empty is enough. The operands become the file list directly. One thing to check is that the shared parser keeps "-" and empty strings as operands, as the old loop did. Another is how it orders errors. Before, "-h" ahead of an unknown option printed the help; now the parse error probably wins. The message wording now comes from the shared parser. Tests should cover "detect -h", "detect -- -h" taking "-h" as a file, a bare "-", "detect --bogus" exiting 2 with the try-help hint, and no files at all exiting 2 with "no file given".